When an image-set floppy drive has a disk selected that does not exist yet, merely querying its media creates a blank DISK00N.IMG file and reports it as a non-DOS disk. Querying should leave nothing behind and report the drive as not ready. Only formatting should create the image file, at the right size for the chosen media. Otherwise harmless probes litter the folder with empty disks.

Today, selecting disk 3 on drive B and calling query_fdphys_media returns FDPHYS_RC_NOT_DOS_DISK with the id left at FDPHYS_MEDIA_UNKNOWN, and DISK003.IMG exists afterwards. So the read path is creating the backing file as a side effect. A query is a read and should behave like an empty slot. The wanted behaviour is FDPHYS_RC_NOT_READY with no file created. The file should first appear when a format writes it, which is the one operation meant to make a disk. I want creation tied to format, not to opening the selected disk for any access.

The test should pin down three things. The query returns not-ready. No file appears from the query. After format('B', FDPHYS_MEDIA_720K) returns FDPHYS_RC_OK, the image is exactly 737280 bytes. The fake controller's kPath also moves from /dev/fd0 to /dev/null so that a drive bound to it is still seen as a device binding: its comment says a binding's kind is what its path is, and /dev/null is a character device every system has. It is never opened. I still need to check the other image-set tests that relied on auto-created blank disks.